When a report is printed to a PDF file and the disk fills up partway, the failure goes unnoticed today. The user is told nothing, and any earlier report saved under the same name is overwritten by a cut-off file that looks like a finished one. What should happen instead is that a full disk, whether it has no room at all or room for only part of the report, gets reported as "The file cannot be written: <path>". The earlier file must keep every byte, and no stray files may be left in the folder.

Today `EndDoc` opens a `QPainter` on `printer_`, replays the queued `page_` draw calls and ends the painter. For a PDF, the printer's output file name is the user's chosen path, so Qt writes straight over whatever was there. The only checks are `painter.begin` and `painter.end`. Qt's PDF engine does not report a failed write such as a full disk, so both calls succeed and the method returns normally. The earlier report is already truncated or replaced by then, and the caller thinks the report was printed.

I can't rely on Qt to tell me, so two things have to change. The PDF has to go somewhere other than the target, and I have to judge the result myself. I'll create a `QTemporaryFile` in the same directory as `pdfPath_`, with a hidden name ending in .pdf, and point `setOutputFileName` at it. After the painter ends, I read the draft back and check that it is whole: it must end with "%%EOF\n", and the number after the last "startxref\n" must be an offset before that marker where the bytes read "xref". That catches a file cut anywhere before its tail. Only then do I hand the bytes to `WriteWholeFile(pdfPath_, pdf)`, which I expect to replace the target only after a complete write and to report failure otherwise. That part of it still needs a look. I could rename the temp file over the target instead, but going through `WriteWholeFile` keeps one path that already deals with partial writes. The draft lives in a `std::optional`, so it is removed when `EndDoc` returns or throws, and the folder ends up holding only the chosen file.

There are several edge cases. If the draft itself cannot be opened, for example in a read-only folder, that is the same "cannot write" error. If `painter.begin` fails, the message depends on whether there is a draft, which keeps "The printer cannot be reached" for real printers. A zero-byte or unreadable draft gives an empty array, and `WholePdf` rejects it. The xref offset must be non-negative and below the startxref position, so a garbage number cannot index past the data.

The test should set a file size limit of 0 and then a small one (4000 bytes). Each run prints the cluster configuration to a path that already holds known content. It should then check that exactly one message with the "cannot be written" text is shown, that the old bytes are intact, and that the directory, hidden files included, lists only the target file.